On high-DPI displays the chess board looks soft. The piece and square pictures come from fixed-size PNGs loaded once at startup and scaled to fit, so they never match the screen's device pixel ratio. The program icon is also assembled from a few fixed PNG sizes. The desktop file name the application reports is a plain "vombel-chess", which probably doesn't match the reverse-DNS application ID the desktop entry is installed under, so some desktops may not link the window to its entry and icon. I want the board and icon to render crisply at any scale factor, and the application to report "io.github.vombel.chess" as its desktop file name.

Right now `Tablero`'s constructor fills `store_`, an array of 27 `QPixmap`s, from `:/pictures/pictureN.png` for N from 1 to 26. Index 0 is a default null pixmap. Each `Square` holds a const reference to that array. `paintEvent` picks `store_[std::clamp(picture_, 0, 26)]`, fills the window colour if the pixmap is null, and otherwise draws it scaled to the widget. `prepareApplication` builds a `QIcon` from 32, 64 and 128 pixel PNGs. Neither path knows the device pixel ratio, so any scale other than the one the PNGs happened to suit gets resampled bitmaps. That is the blur.

I'll move picture production into a separate pictures module. It gives one call for the program icon and one for a square picture at a given index and device pixel ratio. `Square` passes `devicePixelRatioF()` at paint time, so a window moved between screens with different scale factors picks up the right resolution on its next repaint. Caching a single store in `Tablero` can't do that, because the ratio can differ per screen and change at runtime. So `store_`, the reference member in `Square` and the extra constructor argument all go away, along with the `QPixmap` and `QIcon` includes here and in the header. `Tablero::buildControls` then constructs squares with just the index and parent. The pictures module probably needs to cache per index and ratio, because `paintEvent` now gets the pixmap by value on every paint.

The edge case I must keep is index 0, and anything clamped to it. That used to be a null pixmap, and `paintEvent` relies on `isNull()` to fall back to filling with `palette().window()`. The new picture function has to return a null pixmap for 0, or the empty-square look changes. The clamp to 0..26 stays as it is. The desktop file name change to `io.github.vombel.chess` has to match the installed .desktop file and icon names, so packaging files probably need renaming too, and I still need to check that.

Tests should check that the square picture for index 0 is null and that indices 1 through 26 are not. They should check that a picture requested at a ratio of 2 carries that device pixel ratio and has twice the logical pixel size of one at ratio 1. They should also check that the program icon is non-null and that `QGuiApplication::desktopFileName()` reports the new ID after `prepareApplication`.